When a command runs again for a window that is already open, the window is brought forward but cannot react to the new arguments, and a window can only learn them by taking the arguments as given. Separately, an event-handler step that decides whether the handler continues cannot report "stop" except by failing.

Today the working-window base keeps the command's arguments through SetArgs before LoadWindow, and Args gives them back. Nothing lets a window that is already open hear about a second run of its command. The registry is to bring the open window to the front and hand it the new arguments, so I want a virtual hook for that. By default it keeps the arguments as Args, which matches the old behaviour, and a window that has to reload or switch records can override it. Run currently just forwards to Trap, so it returns false only when the step throws. Handlers such as the cancel window now delegate to a caller's Cancel, which answers with a bool, and those handlers need to stop when the answer is false.

Run therefore branches at compile time. It checks whether the step's invoke result, called as Step&, is exactly bool. If it is, Run traps a call that stores the answer and returns true only when no failure occurred and the answer was true. Otherwise Run behaves as before. This needs type_traits. Steps that return some other type, such as int, keep the old behaviour. A test should show that a bool step answering false makes Run return false with no message, that a throwing step still fails, and that a void step still returns true.